Two test fixtures, StatusNotifierTest and ProgramTest, each carry an identical hand-written loop that waits for a program window they have not seen before, such as a menu or dialog. The wanted outcome is one shared way to do this wait, so the copies cannot drift apart and other tests can reuse it.

Right now each fixture polls with WaitUntil. On every poll it walks x_->VisibleWindows(program_) and compares each window's id against the `known` list. It records any window that is not in the list and stops as soon as it has one or the timeout runs out. The only difference between the copies is the timeout: one uses kEventWait and the other takes it as a parameter. Since the logic is purely about X windows of a pid, it fits on XSession next to VisibleWindows and WindowNamed, taking the pid, the known list and the timeout. A free helper beside WaitUntil would also work, but then callers would have to pass the session in by hand.

I keep the behaviour exactly as it is. If several windows are new, the last one in VisibleWindows order wins. On timeout the result is empty. The header needs the declaration with a comment, and it probably needs <chrono>. WaitUntil is defined after the anonymous namespace, so I should check that it is declared before the new member uses it. Both fixture helpers then become one-line forwards. A test should pin down that an already-known window is ignored, and that a window that appears later is returned before the timeout.